Once a voice's internal state picks up a NaN or infinity, for example from an input that got past every guard, the voice stays broken, possibly silent or full of garbage, for as long as it lives. A fault should instead clear itself no later than the next note-on, so that one bad value cannot ruin the rest of a session.

At present setNoteOn starts a note on top of whatever state the voice already holds. The smoothers, the DC blocker, the envelope values, portamento, the oscillator phases and BLEP residuals, and the noise filter states all carry forward from one note to the next. So a single non-finite value spreads and stays. Guarding every input path is what the code tries already, and something still gets through. So I want a cheap check at note-on that scans the state members. If any of them is not finite, I put the voice back to its constructed rest values: smoothers to 0, envelopes idle, portamento at 42, pitch at 60. I also invalidate the cached envelope times and the portamento intensity by setting them to -1, so the coefficients get rebuilt on the next tick.

A healthy voice must not be touched, because slide and legato depend on continuous state, and so the reset only happens when a fault is found. The filter guards its own state, so I leave it out. The residual arrays need an array-aware check and are cleared up to OscPulse::blepLength. A test should inject a NaN into, say, portamento.current or a residual, then call setNoteOn and check that the output is finite. A second test should check that a clean voice keeps gliding across notes.